Interning a string in KVL_StringsMap always hashes the text and probes the index, even for the tiny values that make up most attribute traffic, such as "0", "on" or "12". The same short values are interned again and again, so this cost adds up. Repeated short texts should resolve to their id more cheaply, and the result must stay correct after Replace renumbers the texts.

Today Intern computes HashText over the whole text, then asks m_index->Find with a comparison lambda, and calls Add when nothing is found. That is a full hash and at least one probe plus a text comparison on every call. For a one- to three-unit text, all of this work is overhead. I can pack the length and up to kShortUnits UTF-16 units into one 64-bit key. The key is exact, so a hit needs no text comparison. I put it in a small direct-mapped array slotted by a multiplicative hash, and each slot keeps the last short text that landed on it. I prefer this over growing the m_remembered cache or tuning the main index, because it skips HashText altogether.

On a miss I overwrite the slot's key and set its id to -1 before the normal path runs, then store whatever id results. The length in the key keeps "", "\0" and "\0\0" apart. Replace moves texts to other ids, so it has to clear m_shortIds along with m_remembered. Texts longer than kShortUnits take the old path unchanged. A test should check that repeated short texts return the same id, that two texts sharing a slot still get distinct correct ids, and that after Replace each short text maps to its new id.